Currency parsing accepts blanks as zero: text of only spaces, or a space before the currency string, comes back as 0 instead of failing. Only empty text or the bare currency string should mean zero; anything left that is no number, blanks included, should raise a conversion error.

ParseCurrencyText already gives 0 for "" and for the bare currency string "\x80", and it raises for letters. What it does with blanks is the gap. My guess is that the text is trimmed, or that blanks are dropped along with the currency string, before the emptiness check. That would let "  " and " \x80" fall into the zero case. The rule I want is that blanks are ordinary text. Once the currency string is taken out, whatever remains either parses as a number or raises rtl::EConvertError. I do not want a special rule that treats whitespace as empty.

The zero cases should stay exactly as they are: empty text and the currency string alone. The tests should run under the same scoped locale. They should expect " \x80" and "  " to throw EConvertError. The existing checks for "", "\x80", "1.234,5" and "1.234.567" should sit beside them so I can see the valid forms still parse unchanged.